Force fields made in a scene are not hooked up to our rigid bodies on their own. The node-added and after-open callbacks are empty, so a new field never gets the `zylfield` message attribute that a body's `fieldList` connects to. Every field has to be given that link by hand before `zylConnectForceFields` can use it, and existing bodies are not tied to it. New fields should come with the link attribute and be connected to the bodies that take fields. The utility command tests must still pass once fields arrive already linked.

The test fixture's `field` helper now runs `makeField` and then an `addAttr` for `zylfield`/`zylf`, because nothing else gives a field that attribute. I am filling in the node-added callback. For a force field, it creates a connectable, non-keyable message attribute with those names and then runs `zylConnectForceFields -connectAll` on the field. After this, `makeField` alone produces a field that carries the link. A second `addAttr` in the helper would then fail, since the attribute already exists, so the helper reduces to a single `makeField`. Putting the link in the callback, and not leaving it to scripts, matches where the host tells us about new nodes.

The callback changes what the tests see in three places. First, in the refusal test, "zylfield attribute not found" can only be reached if the freshly made `windA` lacks the attribute. The test therefore has to remove it: it looks up the `windA.zylfield` plug through an `MSelectionList` and calls `removeAttribute` on its node. The existing `addAttr` after that error check can stay as it is. Second, the connect-all test sets `affectForceFields` on `aZylBody` before making the fields. The automatic `-connectAll` would then already attach `windA` and `windB` to that body, and the explicit indices it expects would shift. Moving the `setAttr` after the fields are made keeps `fieldList[0]` as `windA`, because the automatic pass only reaches bodies that take fields at that moment.

Third, the connect/replace test makes fields before there is any solver. `-connectAll` probably looks for a solver and reports an error or fails when there is none. I start that test with `zylSolver` so the automatic connect runs against a real solver. I should still check whether `-connectAll` with no bodies taking fields succeeds quietly; I expect it does. The tests should pin down three things. A plain `makeField` must carry the link. The manual connect must still replace a body's fields and undo cleanly. Connect-all must append after existing entries.